The editor's path helpers carry their own check for whether a path names an existing regular file, while the media rules already answer the same question for the main component. Two copies of one rule can drift apart, and the file-name field is meant to ask the file system nothing: its owner tells it what it found. I want a single rule for "is this present media". The cases now tested only on the helper (relative, home-relative and Windows-style paths) should be tested against the rule that remains.

MediaPathText currently offers isAbsolute and namesExistingRegularFile. The second rejects any path that is not absolute and then asks std::filesystem::is_regular_file, ignoring errors. MediaRules::isRegularFile and MainComponent::mediaFileExists answer the same question for the owner, and MediaRules has its own test. The field itself takes an optional presence from its owner, so nothing in the editor needs the helper's file-system lookup. Its only other user in this file is the "told" lambda in FileNameComponentTest, which stands in for what the owner would report.

I am removing namesExistingRegularFile from the header and the source, and its system_error include along with it. isAbsolute stays, because it avoids juce::File's "~" expansion. The MediaPathText presence test goes too. Its distinctive cases move into the MediaRules test: a relative name that does exist in the working folder, a "~/" name and a "C:\" path, all expected false from both MediaRules::isRegularFile and mediaFileExists. That test has to create the file in the current working directory and assert that writing it succeeded, so a false result cannot come from a file that was never written. It also has to delete the file afterwards. The rule itself probably already rejects relative paths, but I should check that before relying on the moved cases.

For the field test, I could have the lambda call MediaRules, but that ties a UI test to app logic. I am using std::filesystem::is_regular_file directly, with an error_code, and adding the includes for it. This drops the absolute check, so a relative path in that table would be looked up in the working folder. Probably none of those paths exist there, but I should look at the table. The test should still pin down white for present, red for missing and grey for unknown.